The signature reader and its fuzz model only cope with lists in the "digest *name" and "MD5 (name) = digest" forms, on lines of at most 295 bytes that end in a line feed. Plenty of real lists fail: ones written by md5sum in its default "digest  name" form, ones made with md5sum -z whose entries end in NUL, files starting with a byte-order mark or with indented lines, and entries whose names are longer than 295 bytes. All of these should verify, and the fuzz model must agree with the reader on every input.

The model splits raw bytes into lines of at most LineCapacity characters, hard-coded as 295 to match the old 296-byte buffer. Only a line feed ends a line, and after a full buffer it skips ahead to the next line feed. ModelParseLine cuts the line at its first NUL, then tries the asterisk form, then the "MD5 (" prefix with a ") = " separator after the last closing parenthesis. Anything else is not an entry. The reader is changing: NUL now ends a line the way a line feed does, SignatureLineSize grows to take names as long as the longest path, and the parser accepts a third form. The model has to follow, or the fuzzer will report differences that are really changes in what the reader is meant to do.

I'll derive LineCapacity from SignatureLineSize - 1 so the two never drift apart. In the splitter, both the per-character loop and the skip after a full buffer must treat '\0' like '\n'. Searching for either byte with find_first_of works, as long as I build the set with an explicit length of two so the NUL is part of it.

In the parser I'll follow the documented order. First strip a leading byte-order mark, then blanks and tabs; if nothing but blanks is left, find_first_not_of returns npos, so I clamp it to the size. An empty line, or one starting with ';' or '#', gets no entry. I infer the reader treats those as comments, and that still needs checking against it. Then the asterisk form as before, then the parenthesised form, and last md5sum's form: at least 34 bytes, 32 hex digits of either case, then two blanks, with the name after them. A line of exactly 34 bytes gives an entry with an empty name. I need to confirm the reader does the same.

The harness now puts in front of some inputs one filler line with no end, so that the fuzzer's bytes land around the cut point. A test should pin down the cut-and-drop behaviour at that point, a NUL as the end of a line, mark-plus-indent prefixes, and the hex check on the md5sum form (a non-hex character or a single blank must reject the line).